The main window's messages are picked by a bare int code, and nothing stops a caller from passing a meaningless number or the wrong constant. I want the message choice to be type-checked so only real messages can be asked for. An unknown value should still give empty text.

Today MainMessageText takes an int and switches on four loose constants, kMessageTooNarrow through kMessageDialogOpen (1 to 4). Any other int falls to a default that returns an empty string. Callers such as CCopyDownDlg::ShowMainMessage, PlaybackControl::Toggle and InputDialogGuard::Run pass those ints around, so the compiler can't tell a message code from any other number. I'll replace the constants with a scoped enum that keeps the same values 1–4, and make MainMessageText and ShowMainMessage take it. I'm choosing a scoped enum over renamed int constants because only the enum gives type checking.

In the switch I'll drop the default case and return "" after it. That way the compiler can warn about an unhandled enumerator, and an out-of-range value cast in still yields empty text. Every call site has to switch to the enum names. The test should check two enumerators by name, and check that static_cast<MainMessage>(5) gives "".